In right-aligned header and footer lines, spaces that follow the page number are dropped, and so is a space that opens the paragraph just after a tab. Both kinds of space should appear in the output, so the text lines up at the margin as the author typed it.

In LineEncoder, a space is skipped when alignment_ is kRight and text_written_ is still false. That rule is meant to trim leading spaces from a right-aligned stretch. But the kPageNumberMark case writes "\chpgn " without setting text_written_. So any spaces after a page number still count as leading and get dropped. The page number is visible text, so I set text_written_ to true there, the same way the ordinary character case already does.

The second case is a space that comes right after a tab, before the paragraph has been opened. The comment I am adding says such a space starts the paragraph left-aligned, so it should stay. Gating the skip on opened_ keeps it and still trims spaces inside an open right-aligned stretch. I still need to confirm that opened_ really means "paragraph started" here. Tests should cover spaces after a page-number mark in a right stretch, a space right after a tab, and plain leading spaces in a right stretch, which must still be trimmed.